Justifying a line gets slow when the line ends in a long stretch of spaces, especially when those spaces are split across many styled runs. Each trailing space is checked by rescanning everything after it. Justification should cost time roughly proportional to the line's length. The output must stay exactly the same: only spaces that fall between words are widened, and trailing spaces never are.

In `spread_words` I first collect every space as a (run, character) pair. I then pop trailing gaps from the back while no word follows them. For each candidate, that check searches the rest of its own run with `find_first_not_of`, then searches every later run with `std::any_of`. With many trailing spaces over many runs, this repeats the same tail scan again and again, so the work grows roughly with the square of the trailing whitespace. The answer is the same for all of those gaps: where the line's last non-space character sits.

So in the same single pass that collects gaps, I also record the position of the last non-space character as an optional (run, character). Afterwards I drop every gap that comes after it, using `std::erase_if` and the lexicographic ordering of pairs, which matches run-then-character order. If there is no non-space character at all, the optional stays empty and every gap goes, just as the old loop would pop them all. Anything not equal to `U' '` counts as part of a word, which agrees with the old `find_first_not_of(U' ')` test. I need `<optional>`. `std::erase_if` on a vector needs C++20, so the build's language level probably deserves a look. Tests should pin down several cases: trailing spaces in the same run as the last word, trailing spaces in separate later runs, a line made only of spaces, and a line whose last word ends one run before runs of pure spaces. In each, interior spaces must still be widened as before.